The background picker benchmark only opens folders of plain photos with no EXIF data. Real camera photos usually carry a small picture in their EXIF data, and the thumbnailer now takes that embedded picture when it fits. The benchmark never exercises that path, so its gain or cost stays invisible. I want the first-opening and single-photo measurements also run on the same 200-photo set as a camera writes it, each photo with a 160 x 120 embedded thumbnail. Plain and camera results should appear side by side under clearly separate names.

Today the benchmark builds one sample folder through `Folders()`: 200 photos of 4000 x 3000, of which 16 are distinct pictures and the rest are hard links under other names. `ClearCache()` wipes that folder's `Thumbnails` directory. `ThumbnailsFirst` times construction of `CDlgAddBg` until every thumbnail is in place. `OnePhoto` times `imaging::MakeThumbnail` on a single file. None of these photos carries EXIF data. The thumbnailer is moving from the 1/8 DC-only JPEG decode to `FromExifThumbnail`, which reads the camera's embedded picture. On these photos that new path always finds nothing and falls through, so the numbers say nothing about it.

I need a second set of photos that matches what a camera writes. I'll add `CameraFolders()`, built the same way as `Folders()` but under its own temp root. For each distinct photo it makes a 160 x 120 JPEG from the plain file with `vips::VImage::thumbnail`, copies the plain file, and embeds the JPEG with exiftool's `-ThumbnailImage<=`. I prefer this to writing the EXIF segment by hand the way the unit test does with libexif. Exiftool produces what real tools produce, and the benchmark should look like real files rather than a hand-made segment. The cost is a dependency on an external program. If `std::system` returns nonzero, I print that exiftool could not embed a thumbnail and exit, rather than quietly measuring plain photos under the camera name.

Ordering matters in that loop. The first `kDistinct` indices are copied and embedded before any hard link to them is made. `-overwrite_original` rewrites the file, so embedding after linking could leave the links pointing at the old content. The `fs::exists` skip keeps the set across runs, the same as for the plain folder. The copy reads from `Folders().data`, so the plain set must exist first; calling `Folders()` inside the lambda takes care of that.

The embedded picture has to actually pass `FromExifThumbnail`'s checks, or the camera runs secretly measure the fallback. A 4000 x 3000 photo thumbnailed into 160 x 120 keeps 4:3, so the skew check, which rejects anything more than 2% off, passes. For `OnePhotoCamera` I reuse the `{120, 100}` size from `OnePhoto`, and 160 x 120 is not smaller than that. The dialog's own tile size probably also fits under 160 x 120, but that still needs a look. If the tiles were larger, the camera case would just duplicate the plain one.

For the harness, `ClearCache` takes the `BenchFolders` to clear. `ThumbnailsFirst` takes a function pointer to the folder getter and is registered twice with `BENCHMARK_CAPTURE`, as `plain` and `camera`, keeping the same manual time, iterations and repetitions. `OnePhotoCamera` mirrors `OnePhoto`, including the `cpu_ms` counter, and uses the same settings. `DialogShown` and `ThumbnailsCached` stay on the plain set: the first does not wait for thumbnails, and the second reads the cache, where the source photo does not matter. The header comment gets a note on what the camera variant contains.

Correctness of which picture gets used belongs in the unit test, not the benchmark. A red photo with a blue embedded thumbnail shows which source was taken. That test should pin down that a fitting thumbnail is used, while a barred shape, one smaller than the tile, or damaged bytes fall back to the photo itself. The benchmark only has to make sure the fitting case is the one it times.